Several sources, and the launcher window tests in particular, are not in the layout our clang-format configuration produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would break them differently. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. Bring these files into the formatter's canonical layout so that later edits stay small and reviewable. No test should change its meaning, and no string literal, value or expectation should change.

The launcher window test file mixes two styles today. Some calls fit on one line but are longer than the configured limit. Examples are the `MakeDatabase("ostiv", {Person(...), Person(...)})` calls, the two `std::find` lines that search the log for "=== Ausführung starten" and "=== Ausführung beendet", and the `EXPECT_TRUE(ErrorTexts()[0].starts_with(...))` line. Other places are wrapped by hand in a way the formatter would not choose: the `RestoreCase{...}` initializers, the `Case{...}` list in the refused-names test, and the multi-line `EXPECT_EQ` calls on `Lines(start / "station-args.txt")` and `w.LastCommandLine()`.

The cause is simply that these lines were written or edited without running the formatter. The test logic is not wrong. The problem is that every future change near these lines would pick up reformatting noise, which hides the real edit in review.

I will run clang-format with the project's existing configuration over the whole file instead of hand-fixing only the overlong lines. Fixing lines by hand would leave the hand-wrapped blocks in a layout the tool still disagrees with, so the next formatter run would churn them again. Letting the tool decide everything gives one stable layout. That means accepting its choices even where they look slightly odd, such as the ternary in the `OpenDatabasePath()` expectation hanging under the second argument, or the range-for over the `Case` list breaking right after the colon. I am not changing the style configuration itself.

I need to check that nothing semantic moves. Adjacent string literals in the expected command line must stay as two pieces that concatenate to the same text. The person strings keep their internal runs of spaces, such as "Muster, Erika     07.05.1961", because the formatter never touches literal contents. The UTF-8 text in "Ausführung" and "Praxis Süd.sqb" must stay byte-identical. The `<< c.what` and `<< ErrorTexts()[0]` stream suffixes must stay attached to their assertions. The parameterized suite's name lambda is untouched, so the generated test names do not change.

The same formatting pass belongs in the other sources that drift from the formatter's layout:
- the launcher window, including the `QFileDialog::getOpenFileName` lambda in its constructor, the `SetControlsEnabled` initializer list, the `ShowError` call in `EnsureDefaultDatabase`, and the `QProcess::finished` handler;
- the database and patient dialogs;
- the lists test.

In the folder-listing helper, `NameLess` is being reworked. It now folds ASCII upper-case letters to lower case in copies of both names, compares those copies, and falls back to plain byte order only when the folded forms are equal. That matches its comment: case-blind for ASCII letters first, then byte order. That helper needs a closer look than a whitespace pass gets, and the lists test that checks sorted folder entries, with names like "Beta.sqb" beside lower-case ones, is what covers it. The temporary-file path expression in `CreateTemporary` only gets rewrapped.

For verification, the test file needs no new assertions, because its expectations are meant to be literally unchanged. The check is that the whole suite still builds and runs as before, that these tests still compare against the same strings and vectors, and that running the formatter again over every touched file produces no further changes.